Cancelling a solve can stall for a long time when the position store is in the middle of doubling its index, because moving a large index ignores the cancel flag. Cancellation should take effect promptly even during that step. When the search stops because of a cancel, it should report that it was cancelled, not that it hit a limit.

Right now Search builds its PositionStore from only the memory and position limits. The store's grow() moves every slot of the old index into the new one without ever looking at the cancel flag. On a large index that copy is long, and a cancel that arrives during it is only seen after the copy ends. When add or expand fails, run() always finishes with Outcome::LimitReached. Once the store can refuse to grow because of a cancel, that outcome would be wrong, and the caller would take a cancel for a full store. So I pass limits.cancel into the store. grow() checks it every so often while moving slots. It does not commit mask_ until the swap, so an aborted grow leaves the old index intact.

In Search I add full(), which reports Cancelled when cancelled() is set and LimitReached otherwise, and I use it at both failure points. Reading the flag after the store has refused is fine: once set it stays set, so a cancel-caused refusal is always reported as Cancelled. A real limit hit that races with a cancel is also reported as Cancelled, which is acceptable. Any other code that constructs PositionStore probably needs a look for the new argument, and can pass nullptr. A test should set the flag before or during a grow and expect Outcome::Cancelled. A second test should exhaust the memory limit with no cancel and still expect LimitReached.